The fuzz targets that run over a real folder on disk are far slower per input than the in-memory ones. The disk snapshot reads every regular file's bytes. pinoractl locks starts on every lock-file input. The header-skipping load runs on every database-file input. The disk check also reports writes that never happened: a conversion that fails briefly holds the original file under a second name, which moves its change time. I want disk runs to be much cheaper and free of these false reports. In memory, I also want a way to confirm that nothing at all was written.

Today a Snapshot::Entry carries its own bytes string for disk files, plus an identity of six numbers: device, inode, size, modification seconds and nanoseconds, and the change time folded into one value. diskSnapshot walks the folder with recursive_directory_iterator and, when asked, reads each regular file in full. For a "nothing was written" check the bytes add little, because a save writes a new file and renames it into place, and a write moves the modification time. So I am dropping the bytes field and comparing identity only. I am also dropping the change time and leaving its slot zero. A failed conversion links the original under a second name for a moment, and that moves ctime without changing the file.

In memory, a snapshot cannot see a write that leaves the same names and bytes. So Scratch gets changes(), forwarding to a counter the MemoryFileSystem probably needs to gain, bumped on every change to a name or to a file's bytes. Two equal counts then prove nothing was written. Over disk it returns 0, so callers must check inMemory() before trusting it. The header comment on Snapshot changes to match: bytes in memory, identity on disk. I am rewriting the disk walk with fdopendir, fstatat and openat. That avoids building a path for each entry and keeps the "/", "@" and "|" markers. The name for the folder below has to be copied before recursing, because the walk may move the entries.

The costly checks over disk should run for a fraction of inputs: the skip-header load for one in four, pinoractl locks for one in eight. Picking by a single byte let the fuzzer steer nearly every input into the costly branch. So hashOf, which hashes the whole input and is now private to the database-file run, moves into the shared header where the lock-file run can use it too.

Scratch also gets diskBase_, the parent that holds the database folder and any fresh files and is removed at the end, and freshOnDisk_, probably recording those fresh files with their identities. Tests should pin down two things. An identity stays equal across a failed conversion. And changes() moves for a same-content rewrite in memory.